When the library is set to decode in a window (DecodeMode::kWindow), movies should never hold up the calls made on them. Today nothing checks this. The wanted behaviour is this. Opening, playing, seeking, pausing and closing a movie again and again ends its background workers every time. The mixer never underruns while it pulls sound right after a seek. Once the movie is paused, the picture catches up to the clock position. This matters because a host that plays movies in a window cannot afford stalls or leftover threads.

The existing MovieFixtures tests drive playback through the library and compare the frame shown in VideoPicture against VideoGetPosition divided by kFrameMs. They never set DecodeMode::kWindow. In that mode decoding runs on workers, so the picture can lag behind the clock, and a workload that opens and deletes movies over and over can leave workers behind or make calls block. I want to pin down three things: VidmanDel really ends the movie, after which VideoGetLen returns 0; sound pulled right after a seek never waits; and the picture converges on the clock.

The test loops eight rounds. It alternates the asf and mpeg fixtures, passes a different second argument to VidmanAdd on every third round, and seeks to a position that moves with the round. After the seek it mixes four 10 ms pulls, each 441 stereo frames. The seek should already have decoded 2,048 frames of sound, probably inside the seek call, so these pulls need no worker to catch up. Mixer().UnderrunCount().pulls must stay at zero across all rounds. Other code may need changes so that the seek decodes that first block at once and so that deleting a movie stops and joins its workers. That still needs a look.

The picture is produced asynchronously, so the test polls: it checks the shown frame, sleeps 1 ms and tries again, for up to 5000 attempts. Polling with a generous bound keeps the test from flaking without making the pull path itself wait. I pause before polling so the target position stays fixed. The test also checks that the position after mixing is not earlier than the seek target. If a worker were left behind it would probably show up as a hang or a crash around VidmanDel in a later round.